The pool notation now accepts braces. They can pool dice of different sizes, as in {d12 + d10 + d8}kh2, or hold sub-totals, as in {1d20 + 5, 1d12 + 8}kh1. The help text shown while the pool field is edited still describes only NdD terms, so users can't find out about braces.

PoolFieldEdited builds a help string that walks through the notation. It covers rerolls, explosions, clamps, keep and drop, counting, and failures, and it ends on the condition forms with the examples 2d6ro<3 and 10d10!10>=8f1. That string is now incomplete, because a pool can carry brace groups. Those groups either pool the dice of several terms or keep sub-totals apart, and then they keep, drop or count just as an NdD term does.

I'll add two short sentences after the existing examples. The first names the two uses of braces, each with an example. The second says that the same keep and count suffixes follow the braces. I'd rather not spell out every suffix again, so I'll point back to the rules already given. The string keeps its manual line breaks, so the new lines should match the width of the ones above. Nothing else in the function needs to change. The logic that enables or disables the die-count and die-type boxes stays as it is, though PoolStandsAlone probably needs a check to confirm it treats braced input as standing alone. I would test by hand that the tooltip shows in full and that both examples parse.